The emulator can only look up SPI flash parts by name. The 25xx SPI EEPROMs it models, such as the 25LC640, cannot be picked the same way, in any letter case. Until they can, the fault tests cannot run the serial EEPROM jobs against an emulated 25xx part chosen by name.

Today findChipModel walks chipCatalog() and returns the entry whose name matches without regard to case, comparing each character through std::toupper. Nothing does the same for the 25xx EEPROMs. The test harness needs that lookup so a fault row can install a 25LC640 by the same part name the worker is given. I could copy the loop into a second function. Instead I'll move it into a template in an anonymous namespace, parameterised on the model type and taking the catalog by value, so the moved-out match still works. Both lookups then share one matching rule. The new catalog lists eeprom25lc640() and eeprom25040(). Both lookups go in the header next to findChipModel, and the header pulls in the EEPROM header.

The template only needs the model to have a `name` member. A mismatch in length still fails, because std::equal compares both ranges. Elsewhere, the emulated link gains a way to put the EEPROM in the socket, and the harness routes memory and frames to that part. A test should check that "25lc640" and "25LC640" resolve to the same model, and that an unknown name gives nullopt.